When the same menu array appears in two places of a menu tree (for example under two different titles), rendering the tree loses the entries that the first placement generated. The second placement clears out everything the array generated before building its own entries, and that includes the entries made moments earlier in the same rendering. Afterwards the array's ArrayMenu holds only one set of entries, and the nodes of the first placement no longer match their controls. Every entry of every placement should stay live after each rendering. Rendering again should still replace the entries left by earlier renderings.

Today RenderMenuArray takes the array's COM identity and calls DropGeneratedMembers before it builds the entries. That function walks the array's own ArrayMenu and removes every MenuNode whose GeneratedBy() equals that identity. Each new entry gets generated_by_ set to the identity. The point is that a fresh rendering replaces the stale entries of an earlier one. However, an array referenced from two parents is rendered twice within one RenderMenu call, and the second pass matches the first pass's entries by identity and drops them. Only the last placement's entries survive in the collection.

The identity alone cannot tell "earlier rendering" apart from "this rendering", so I need a per-rendering tag. I'll give the root a counter value for the rendering it is running, stored in rendering_ on MenuNode. RenderMenu saves the old value, assigns a fresh number, runs RenderTopLevel inside RunWithHandler, and then restores the outer value. Restoring matters because a handler may start another rendering on this root while one is in progress. The nested rendering gets its own number, and the outer one continues with its own number afterwards. The counter is a static thread_local uint64_t, since a node only renders on its own thread. A per-node counter would not help because the entries belong to arrays, not the root. A plain static would need synchronisation for no gain. Zero means "no rendering", so the counter is pre-incremented and never hands out 0.

Each generated member also records generated_in_ alongside generated_by_. The query changes from exposing GeneratedBy() to a predicate, GeneratedEarlierBy(array, rendering). It is true only for a generated node of that array whose rendering differs from the current one. DropGeneratedMembers takes the rendering number and uses this predicate. Host-added entries have a null generated_by_ and stay as before. A host's own collection is still left alone, because OwnCollection returns null for it. Both files need <cstdint>.

One edge case is a nested rendering started from a handler. Its entries carry its own number, so the outer rendering will drop them when it next processes that array, and vice versa. That matches "earlier rendering" semantics closely enough. Since rendering_ is restored afterwards, the outer pass doesn't adopt the inner number. Another edge case is that entries from the previous RenderMenu call have a different number, so they are still dropped on re-render. The existing test for replacing generated entries should keep passing.

The test should build a tree like "A{MRU} B" with an array of two items, and also attach that array under B. It should render twice, each time into fresh host bars. After each rendering, the array's ArrayMenu must count 4 entries. Each of IDs 2, 3, 5 and 6 must be found under the root, and its control label must match the control the host holds for that ID. That checks both that nothing from the first placement was dropped and that a second round still replaces cleanly.